Building a large map takes far more memory than it should. The road network step is part of the problem. It keeps two separate hash maps per node, one for use counts and one for positions, alongside the cut-node list, and all of them stay alive through the slow piece-building loop. Its vectors also grow by repeated copying. The builder now holds extracted roads in a different container than a plain vector, and the network builder has to accept that. The goal is the same network output, built with a lower and steadier memory peak on continent-sized extracts.

Today build_road_network takes a std::vector of Osm_road, works out road rules, then walks every car road and records each node's key. It bumps a count in one unordered_map, uses, and records the first position seen in a second unordered_map, position. A node is a cut node when it is the first or last point of a road or has two or more uses. The cut nodes are sorted by Morton code of their position, then by key, and numbered as vertices. Both maps and the cut_nodes vector then live until the function returns, through the whole piece loop. The is_cut lambda also indexes uses with operator[], so a lookup could insert an entry.

The extract's roads are now an Extract_list rather than a vector, so the signature has to change here and in the header declaration. The callers are probably fine, since only size(), indexing and iteration are used here. That still needs a look if Extract_list is not random access. Indexing roads[i] inside the loops would then be slow rather than wrong.

For memory, I fold uses and position into one map from key to a small struct holding the count and the point. I fill it with try_emplace, setting the point only on a fresh entry, which keeps the first-seen position as before. That halves the hashing overhead per node. Reading it through at() turns an unexpected missing key into an error instead of a quiet insert. After the vertices are numbered I release the map and cut_nodes by swapping with empty ones, because their memory is not needed any more.

The piece loop still needs to know where roads are cut. Once the counts are gone, I rebuild is_cut from vertex_of. A node with two or more uses is a vertex wherever it lies. A node with one use becomes a vertex only at a road end, where p == 0 or p is the last index already makes it a cut. So "in vertex_of" gives the same answer as the old count test. The one subtle case is a node used once in the middle of a road. It could end up in vertex_of only if it were an end of another car road, and then its use count would be two or more anyway. The two rules agree.

I also reserve keys[i] per road and net.vertices up front. For net.pieces I count ahead of time: one slot for each non-car road, plus one for each cut point after the first along a car road. That count has to match what the piece loop below actually emits, so I should check that loop's rule for non-car roads. If the count is off, it only wastes space or causes one regrowth; it does not break anything. A car road with fewer than two points adds nothing to the count, which I should also confirm matches the loop.

A test should build the network from a small fixture, including a road that meets itself, shared junctions and non-car roads. It should confirm that vertices, their order and pieces are unchanged, and that net.pieces.size() equals the reserved count.